When a write fails partway through a detection export (for example, the disk fills up), the export loop keeps reading records and producing lines that can never be written. The export should stop at the first write error rather than carry on.

Today RunDetectionExport loops over records. It skips fillers and breaks on any record class other than minute markers or end of data. It then hands finished periods to the ExportReceiver, which for ExportLineWriter means a call to lines_.Line. Nothing feeds a write failure back into that loop, so after an output error it keeps scanning the whole range for nothing. The loop shouldn't need to know about ExportLines. I'll put a virtual Failed() on ExportReceiver that defaults to false. ExportLineWriter and TidyRowWriter will override it to return !lines_.Ok(), and other receivers stay unaffected.

I'll check the flag after the record type is validated and before a minute is processed. Lines already written stay written. Only one minute's worth of extra work can happen after the failure. How the caller reports the error probably still depends on ExportLines and needs a look. A test should use a sink that fails after N lines and confirm that no more records get processed once it has failed.